Converting between UTC and local time is slower and less consistent than it should be. Every daylight-saving query recomputes both transition dates of the year in floating point, and a single conversion checks the system zone more than once, so a zone change in between could mix offsets. This matters more now that date formatting and the field setters convert often. I want UTC↔local conversions that read the zone once per conversion and reuse work for repeated times in the same year. Results must stay exactly the same for all years, including negative and extreme ones and zones without daylight saving.

Today `daylightSavingTA` calls `refresh()`, which rereads the system zone at most once per minute. It then takes the year of `t` and calls `transitionTime` twice, for the daylight and standard rules. That function builds each date with `DateMath::makeDay`/`makeDate` in doubles. Finally it shifts `t` by `localTZA()`, which probably refreshes as well. A caller that wants LocalTime or UTC has to combine `localTZA` and `daylightSavingTA` itself, so the zone is consulted several times and the transitions are recomputed on every call, even though nearly every query in a run falls in the same year.

I'll split the body into a private `daylightAdjustment` that works on the zone as last read, and keep `daylightSavingTA` as refresh plus that. On that base I'll add `TimeZone::localTime` and `TimeZone::utc`, which refresh once and use `m_info.bias` directly. The daylight test point becomes `t - bias*60000` rather than `t + localTZA()`, probably the same value but without another refresh. The start and end of the daylight period are cached with the year they belong to (`m_transitionYear`, initially NaN so the first query always computes). `refresh()` has to reset that year to NaN whenever it reloads `m_info`, or a new zone would reuse stale transitions.

For the transitions, whole years with magnitude below 1e6 take an integer path through a new `DateMath::dayFromCivil`. This is MakeDay in 32-bit integers, which allows month overflow, so month `rule.month` works as "next month" for the upper bound. The week-of-month case finds the weekday of the first of the month, taking day 0 as Thursday, hence `+4`. It steps to the wanted `dayOfWeek`, adds whole weeks, and steps back a week while past the month's end, so week 5 means the last occurrence. Fixed-year rules use the integer path only when `rule.year` is also within a million. Everything else, meaning non-integer, huge or non-finite years, goes to `transitionTimeOf`, which keeps the existing double-based code. I prefer this to rewriting everything in integers because the fallback covers the whole time-value range without overflow reasoning.

Edge cases: a NaN `t` still returns 0 before any year is computed. Periods where start is after end, as in southern-hemisphere zones, keep the wrap-around comparison. Negative years rely on the double-modulo normalisation of the weekday. Tests should show that the integer path and `transitionTimeOf` agree across many years, negative ones included, and for first, middle and fifth-week rules. They should also check that `localTime`/`utc` round-trip outside the ambiguous hours, that switching zones gives fresh transitions, and that formatting at the ends of the time range is unchanged. The header needs the new declarations and cache fields, and `DateMath`'s own `localTime`/`utc` probably should route through the new members, which still needs a look.